Movies encoded with B-frames, such as full-screen H.264 in the Main profile, play out of order or start at the wrong point. The muxer writes each video sample only in decode order and has no record of when each picture should be shown. For a reordered track it also assumes the movie starts exactly one sample duration in. The file should say, for every sample, how long after decoding it is displayed, and the movie should begin at the first displayed picture. Tracks without reordering must come out as they do today.

Today WriteSampleTable writes only the sample description, the time-to-sample table and, for video with non-key frames, the sync samples. Nothing gives a per-sample display time, so a player shows frames in decode order. That is wrong once an encoder holds pictures back for B-frames. WriteEditList does know about reordering: it sets the media start time to t.sampleDuration when t.hasReordering is true. That guess fits only a delay of exactly one frame, and the real delay depends on how the encoder orders its pictures.

I will add a composition-offset ("ctts") atom, written only when hasReordering is set, so plain tracks keep exactly their present atoms. Each sample probably already carries a compositionOffset from the encoder path. Offsets repeat heavily in B-frame patterns, so I will store them as runs of equal values rather than one entry per sample. That means counting the runs first for the entry count and then emitting the runs with the same run-finding helper, so the two passes cannot disagree. I will walk up to t.entryCount, as WriteSyncSamples does, rather than the vector size. The offsets go out as unsigned 32-bit values with version 0. That is only correct if offsets are never negative, so I still need to check how the encoder computes them.

The edit list should start at the first sample's own compositionOffset, since that is when the first picture becomes visible. If the sample list is empty I will fall back to 0 instead of reading front(). A test should mux a short reordered clip and check three things: the run counts in ctts add up to the sample count, the run values match the offsets, and the elst media time equals the first offset. It should also check that a Baseline or audio track still has no ctts and a media time of 0.